The ruler tick check in our test fails on some machines but not others. Numbers are drawn wider or narrower depending on the installed fonts, so a tick a pixel away from a number gets counted differently. The check should give the same verdict regardless of the fonts.

Right now the check compares `seen.ticks` and `seen.tallTicks` directly against `expected` and `tall` using `near`, and the failure message lists those raw positions. A tick that sits right beside a drawn number may or may not be detected, depending on how wide the glyphs come out. That width depends on the machine's fonts, so the tick count changes from one machine to another. There is already an `underANumber` predicate. Rather than trying to predict glyph widths, I will drop any tick whose column or either neighbouring column (x−1, x+1) lies under a number. I apply the same filter to both detected lists, so borderline ticks are handled the same way whichever side of the number they fall on.

I still need to check whether `expected` and `tall` already leave out positions next to numbers. If they don't, they need the same treatment, or `near` will report those ticks as missing. The failure messages should print the filtered lists, since those are what actually get compared. A test should pin down that a tick one pixel from a number never decides the outcome, while ticks well clear of the numbers are still checked exactly.